When a serial adapter is unplugged or a pseudo-terminal's master side closes, Read on the device just returns zero bytes after the time-outs, exactly like a quiet line. Callers cannot tell the device is gone and keep polling it forever. A read that gets nothing from a hung-up device should fail with a read error. Data that arrived before the hang-up should still be returned first.

Right now Read loops on WaitReady(POLLIN, deadline) and returns `got` when the wait ends, so a hang-up looks the same as a time-out. I want to add a private HungUp() that does a zero-timeout poll and checks revents for POLLHUP, POLLERR or POLLNVAL. Read throws EComPort(ComError::ReadFile, EIO) only when got is 0 and HungUp() is true. Checking after the loop, not inside WaitReady, means bytes that are already buffered still get returned once. The next call then fails. I will document the read failure as error 3 next to Read in the header.

There is a second issue. DrainAbort reads the eventfd on every call, which is a system call even when no abort ever came. I will add an atomic FAbortSignalled. AbortIo sets it with release ordering after eventfd_write. DrainAbort does exchange(false) with acquire ordering and skips the read if the flag was clear. Because the flag is set after the write, a drain that sees it always finds a signal to consume. DrainAbort then stops being const. Tests should check three things: a read of a pty whose master is closed returns the buffered data first and then throws, an idle open line still returns 0, and an abort that came before a wait does not end a later wait.